When the card issuer's serial port cannot be opened, the operator learns only that it failed, never why. The operator should be told the actual cause: no such port, port in use, not a serial line, no permission, or line settings refused. The system's own explanation should be included where there is one.

Right now the SerialPort interface's open returns only a bool, and setLineSettings is also a bare bool. CardIssuerLink::OpenComPort can therefore report only kCannotOpen or kSettingsRefused. A missing device, a port held by another program and a permission problem all look the same to the operator. I want each port to say why its last open failed. I'll add a small enum of reasons to the interface, plus two virtual accessors: one for the reason and one for the system's own wording. They get defaults of Other and an empty string, so an implementation that doesn't override them still compiles and gives a vague but honest answer. That is less intrusive than changing open's signature, which every implementation and call site would have to follow.

The real port maps QSerialPort errors onto the enum. PermissionError is ambiguous: it can mean a lock file or EBUSY, or it can mean the user lacks access. So I'll check whether the device file is readable and writable. The simulated port reports Missing or Busy. Tests should pin down that each case produces the right reason, and that the text is cleared after a successful open.